The WinDisk free-space test, like several other test files, runs its Python cross-check by gluing a shell command string together and reading it back through popen. The directory path is pasted into nested quotes, so a path containing quotes or other shell-special characters breaks the command. The test should run the reference interpreter with real arguments and rely on the shared test helper for running commands, so it stops keeping its own copy.

Right now the test has its own `firstLine` helper. It popens a string built from ORVANE_PYTHON, `-c`, and an inline script that has the directory spliced into single quotes inside double quotes, then keeps only the first fgets read of up to 511 bytes. The shell parses that whole string. A double quote or `$` in `dir` changes what Python receives. The exit status from pclose is also dropped. Other tests are moving to the shared `test_aids` helpers in RunCommand.h, so this copy should go too.

I'll call `test_aids::RunCommand` with an argument vector of the interpreter, `-c` and the script text, and take `.FirstLine()`. That way no shell quoting applies to the argument. `dir` still goes into a Python string literal, so a path containing a single quote would probably still break the script. That matters less in a test temp directory. I'm not using RunPython because it appears to take a script path rather than `-c`. The sscanf check with `<< line` stays as it is, so a failure still shows the raw output. The test should keep comparing total and available bytes against statvfs.